Latin-1 conversion between std::string or char* text and QString is written out by hand across the UI and platform code. Some spots copy explicit length casts, and local helpers such as FromLatin1 and LogText are duplicated. Make this conversion uniform in one shared place so every caller behaves the same and duplicates go away.

The summary form now fills its text box with QString::fromLatin1(BuildSummaryText(groups)). The help window, the password check, the maker logo, message boxes, the serial port and the comm and service code each convert their own way. Some pass data() plus a qsizetype-cast size. Some pass a bare c_str() or char*. Two files even carry private copies of a LogText helper, and one of them a FromLatin1 as well. I want one set of overloads reachable from the UI layer. It should take a std::string and use its full length, and also take a const char*, so the summary call becomes FromLatin1(BuildSummaryText(groups)). The reverse direction needs a ToLatin1 as well, for the serial device name.

Within this file it is only a new include and one call swap, and the text it produces should stay the same. The overloads must not make a std::string argument ambiguous with const char*. Tests should show that a string with embedded NULs and high Latin-1 bytes round-trips, and that a char* literal converts. The removed local LogText probably needs a shared home, so its callers still need a look.